Nobody can tell how many readings (0xF0) and table (0xEF) replies an emulated sensor really put on the RS-485 line. The line drops some replies on purpose, so the sensor's own view is not enough. Tests and the state dump need per-sensor counts of sent replies to check that the tool polls as expected, including when replies arrive in converter bursts.

Right now EmulatedSensor only counts the requests it handles: m_readings, horizon calibrations and resets. It builds a reply in handle(), and the VirtualLine decides afterwards whether that reply reaches the wire. VirtualLine::sendReply returns nothing, so a reply lost to dropRate looks exactly like one that went out. The sensor cannot count this by itself. So the line has to report back: sendReply returns false when it drops a reply, and then handleFrame skips calling the sensor. Corrupted or misaddressed replies still count, because they did go out. I keep the counters inside the sensor so that state() can show them as readingsSent and tablesSent.

The sensor reads the command byte at Protocol::kCommandOffset and guards against replies too short to hold one. It counts ReadSettings as a readings reply and ReadTable as a table reply. Search answers are not framed and are not counted. VirtualLine sums these counts over all its sensors. A test should drive some reads with a nonzero drop rate and check that the counts match only the replies that arrived.